Live VST3 streaming chains have no real audio path today. The stream state is built with nothing to reach helpers or the outside world, so a page cannot send audio to a live plug-in chain and hear it back. The page served by the app needs to be able to stream audio through a live chain.

In register_states, StreamState is the only plug-in state built with no arguments. VstState, CatalogState and ChainAudioState all get the shared HelperPlatform, so the stream state cannot launch helpers or job folders the way its siblings do, and it has no endpoint for audio to reach it. I will hand it the same platform instance rather than a second one, so every plug-in job shares one view of the machine's capacity. I will also give it a StreamEdge from the new shell audio_bridge. That file keeps all the Beast code for the audio endpoints, which is slow to compile, in one place behind a small header, so vst3_stream never includes Beast.

Other pieces have to change with this. The router gains bind_vst3_stream so commands can reach the state. The serve code calls allow_serve_origin with its port, so only the served page may open the audio endpoints. StreamState's constructor needs the new signature. Tests should pin down three things: a read during the handshake fails once it has waited 250 ms, a read in the message loop keeps waiting until the session closes, and a write gives up after 1 s.